The simulated World that our tests drive has become one flat class with a long list of control methods: driving time and the main queue, scripting network answers, reading the log, inspecting pending timers, setting trace sinks, scripting bundle resources, failing audio-session calls, and stepping the app lifecycle. These sit beside the platform services the app itself uses, so it is hard to tell which calls are test controls and which belong to which service. Please regroup the World's test-facing controls by the service they concern. Every existing test should keep its exact expectations and keep passing.

Today World offers the platform-facing services the app code uses: mainQueue(), timers(), urlSession(), systemLog(), bundle(), audioSession() and clock(). Next to them sits a flat list of test controls. These include now(), runUntilIdle(), advance() and advanceTo(), pendingMainBlocks(), serve() and serveOnce(), requests(), pendingDownloads() and pendingTimers(). There are also logRecords() and timedLogRecords(), plus setTrace(), setTraceLogRecords() and setViewTreeHook(). Then come setBundleResource(), failAudioCategory(), failAudioActivation() and audioSessionState(), and the lifecycle steps resignActive(), becomeActive(), enterBackground() and enterForeground(). The audio case shows the problem best: a test calls audioSession() to act the way the app does, then switches to audioSessionState() to read what happened. The same split applies to the bundle and to timers.

The root cause is that World owns every piece of the simulation, so every control ended up as a World member. I want each control to live on an object named for what it controls. The bundle, audio session and timers already have objects tests reach, so their scripting and inspection belong there. Tests would then use bundle().setResource(), audioSession().failCategory() and failActivation(), the active and categoryCalls state read straight off audioSession(), and timers().pending(). Driving time and the queues moves to scheduler(). Scripting and inspecting downloads moves to network(). Log records move to log(), trace settings to trace(), and app lifecycle steps to lifecycle().

I considered folding network scripting into urlSession() and log records into systemLog(), but those are the interfaces the app code calls. Keeping the test side on separate network() and log() objects keeps the app's view clean. The scheduler also should not live on mainQueue(): advancing time fires timers and completes downloads, not just main-queue blocks. I could keep forwarding wrappers on World for a while, but that would leave two spellings for every control, and all the callers are our own tests. So I will change every caller in one go.

The values tests check must not move. The scheduler's now() still has to agree with clock().timeIntervalSince1970(). advanceTo() with an earlier time still must not move time back. Equal timer deadlines still have to fire in scheduling order. The trace hook still counts only main-thread turns, not download completions. Reading state directly off audioSession() means that object has to carry the active flag and categoryCalls, and a failed change must still leave active unchanged. The multithreaded test reads log().records() and network().requests() after joining the threads, so those accessors probably need the same locking the old ones had; I should check that.

Beyond the World tests, other suites need the same rewrite. The Application tests call serve, requests, runUntilIdle, advance and the lifecycle steps on the fixture's world_. The network tests use serve, serveOnce, pendingDownloads and now. The playlist-fetch tests use pendingTimers, now, advance and requests. The shared fixtures, probably including ChannelTest and its mark() and recordsSince() helpers, likely read log records too, so they need a look. Any trace or debugging tools that call setTrace will need updating as well.

For testing, I keep every existing assertion with its exact numbers and strings and only change how each control is reached. That way the suite pins down that behaviour is unchanged: journal entries with their tenth-of-a-second stamps, four pending timers in the right order with the 101.0 fire time, 1000 log records and 4 requests under concurrency, the 52.5 log timestamp, and categoryCalls of 2 after a failure.